Opening a file, whether from the open dialog or by any other way that goes through the loader, always starts at the top, even when the reading history remembers where the reader stopped in that file. Switching documents also loses the place in the one being left. The reader should resume where they left off, with a setting to turn this off, and the place they leave should be kept.

Today LoadDocument sets the selection start to 0 and stops there. It never asks the history about the file, so the caret remembered in the Lishi menu is only used when the reader reopens through a history entry, which goes through OpenEntry. The history also does not update the entry of the document being left, so that caret can go stale. I'll add a history lookup that matches the path in any spelling, as an absolute or canonical path, because a link or ".." should still find its entry. When the resume setting is on (it defaults to true), I'll scroll that caret to the top with showAtTop. Before replacing the document, NoteLeavingCaret records where the reader stands.

Edge cases: an empty path or a file not in the history gives nullopt, so the view stays at 0. A tag that is not numeric falls back to 0. OpenEntry passes its own index so the entry being reopened keeps its place. Tests should pin down that resuming works, that the setting turns it off, and that a file's place is remembered when another file is opened.